The hash table holds on to the key and value objects of every removed entry, keeping them around to be reused later. A table that has seen many sites therefore keeps memory for entries it no longer has. That makes it impossible to keep an honest count of what the robots cache uses. Callers adding a key also cannot tell whether they got a fresh entry or one that was already there, so they cannot keep such a count up to date. Wanted: removing an entry gives back its memory, and adding tells the caller whether the entry is new.

Today `Remove` runs the value destructor on a Filled slot, marks it Empty or Occupied, and leaves `item.key` and `item.value` pointing at their objects. `Add` then reuses them when it lands on that slot. It allocates a key only when the pointer is null and otherwise assigns over the old one, and it allocates a value only when none is there. The header comment and the field comments describe exactly this. So an empty slot is not really empty: it still owns a key object and a value object. Whatever the value destructor leaves behind in the value also stays allocated until the table itself goes away.

The robots cache now wants to track its memory per entry: the entry object, its key string, and its rules. That count should describe a table holding only the survivors, as they are now. With reuse in place, the memory of removed entries stays allocated but is counted nowhere. I could add a correction for parked objects to the count, but that only works around the problem. The simpler model is that a slot owns memory only while it is Filled. So `Remove` frees the key and the value after calling `m_valDtor` and nulls both pointers. `Add` always allocates a new key and a new default value for the target slot, whether that slot was Empty or Occupied. The destructor still runs before the free, so any cleanup it does still happens.

The second need is for `Add` to report whether it filled a new entry. When the hash already has a Filled entry, the caller gets the old value back and must replace it. For accounting, it has to subtract the old bytes in that case and add nothing for the entry object itself. I will add an optional out-parameter that defaults to null, so existing callers still compile. It is set to false on the hash-match return and to true after a fresh fill. On the no-room path it stays unset, and callers have to rely on the null return there. The robots dictionary's `Insert` will use the flag. That code is being updated alongside this one.

There are a few edge cases. `Remove` on a slot that is out of range or not Filled still returns early, so there is no double free. Teardown of the whole table probably deletes the key and value of every slot. With null pointers on empty slots that is harmless, but I should check it still skips or tolerates them. Anything that walks the slots and dereferences `key` or `value` on non-Filled slots would now hit null, so walkers need a look to confirm they check the status first.

Tests should pin down that a removed chain slot is Occupied with both pointers null. In the randomized add/remove test, the number of slots holding both a key and a value should equal the number of Filled slots at every step. At the robots level, the memory count should follow replacements and removals and match a table rebuilt from the survivors.